Several stay-up tests for the relay take a baseline count of its open descriptors before stressing it, and the way that baseline is taken seems to sit through a wait that can never end early. This makes the tests slow and the baseline less meaningful. The baseline should be read quickly, once the relay has closed the connection from the last warm-up exchange. The memory-leak test is also too coarse to catch a small per-connection leak. It should run many more connections and hold the relay to a tighter memory cost per connection.

Right now IdleConnectionsAreClosed, ConnectionsLeaveNoMemoryBehind and HeldStalledRequestsAreBounded all take their descriptor baseline with settled_fds(relay.pid(), 0). The same helper is used at the end with the baseline as its second argument, so that argument is probably a target count it polls toward. A running relay never has zero descriptors, so with 0 the call probably waits out its whole timeout and then returns whatever count it last saw. That slows every one of these tests. It also hides the real goal, which is "the count once the last exchange's socket is gone."

I want a small helper, quiet_fds, that pauses briefly (200 ms) after the warm-up exchange and then returns open_fds(pid). I could instead pass a guessed target to settled_fds, but the baseline is exactly what I don't know in advance: listening sockets, logs and whatever else the relay holds. A guess would break as soon as the relay's fixed descriptor set changes. A short fixed pause is enough for the relay to notice the client's close and release the socket. If it were too short under heavy load, the baseline would come out one too high. The final check still goes through settled_fds(relay.pid(), fds), which polls toward the baseline, but its result must equal the baseline, so an overstated baseline could make the end check fail, not just looser. I should keep the helper next to closed_by_relay and wait_for so it is found with the other timing helpers.

In the memory test, 4000 connections against a 400 kB bound allows about 100 bytes per connection before it fails. That is loose enough that a small leak per connection could pass. I'm raising the run to 10000 connections with a 600 kB bound, which allows roughly 60 bytes per connection. The 500 warm-up exchanges stay as they are, and every measured exchange must still return a 404. The failure message should name the new connection count.

What the tests should pin down stays the same. Idle connections get closed, and held stalled requests stay bounded. Descriptors return to the baseline taken once the warm-up exchange is closed. RSS growth across many connections stays under a small per-connection budget.